The shipped shop example's Order.h is not valid C++. addLine has no real parameters, Customer and Product are never included, and members are uninitialized. Running the demo should yield headers and sources that compile, so users can trust the example and build on it.

Today Order.h declares addLine() with an empty parameter list and lists product and quantity only as comments. It names Customer without including its header. A syntax-only compile of the output fails, and the sources must match the header. I'm giving addLine a real signature, taking the product by const reference with quantity defaulting to 1. The default goes only in the declaration, since Order.cpp repeats the parameters without it. I'm including Customer.h and Product.h. I'm holding customer as a pointer set to nullptr rather than by value: an order refers to a customer rather than owning one, and this probably keeps the headers from needing each other in a cycle. id and total get default initializers, and the State enum fits on one line.

Other files need matching work. Order.cpp takes the new parameters, and cancel must return a value. Product gets a const inStock and restock(int). The test should run the demo and check several things: exactly six .h/.cpp files, no CR bytes, and each file passing g++ -fsyntax-only. It should also confirm that a hand edit inside a UID section survives a second run with no .lost file.